The list-view point helper, which gives the centre of a list item mapped into another window's client area, is private to one test file. Other UI test files need the same point for clicks and drags. They should share one definition in the common test support instead of each keeping its own copy.

This test file defines its own ItemCentre in its anonymous namespace. It gets the item's rectangle through testsupport::ListViewItemRect, with LVIR_BOUNDS as the default part. It takes the centre through Centre and maps that point from the list into the client area of the window it is given. Nothing in it is specific to this file. Another test file is already moving its helpers (Peek, TypeIntoEditor, EditorText, SeedInbox, Editor) into shared headers. ItemCentre belongs in the same shared header as Centre, as an inline function in the apptest namespace.

Here I delete the local definition and add a using apptest::ItemCentre next to the existing using apptest::Centre. The call sites then compile unchanged. The shared copy has to keep the same signature, default argument and comment, so that behaviour stays identical. I also need to check that no other test file still defines its own ItemCentre in a way that would clash with the using-declaration. No new test is needed: the existing tests that click list items cover the helper, and they should pass as before.